In the main window, deleting a customer, clearing out empty customers and reopening the client list can fail without the user ever hearing about it, because whatever these workspace calls return is thrown away. Failures should be shown to the user so that an action never fails silently.

Today Action203Execute calls m_workspace->deleteCustomer(CurrentTab()) and discards the result. N82Click tests deleteEmptyCustomers() as a plain truth value and then calls ReopenClientList without looking at its result. So if the delete fails, the user gets no message. The list panel's RefreshClientList call has the same gap. These workspace operations probably now return an outcome that carries an error text, not a bare bool, and the callers need to surface it.

I'll wrap each call in one shared reportOutcome helper that shows any failure and returns whether the call succeeded. The alternative is to show messages inside ClientWorkspace, but that would tie the model to the UI. Inlining ShowMess at every call site would just repeat the same code. N82Click must still reopen the list only when the purge succeeds. The same wrapping goes into ClientListPanel::openStatement. Tests should check that a failed delete or reopen puts up a message, and that a failed purge skips the reopen.